Showing or hiding the popup hint in any of its forms (plain, auto-width, fixed-width) should not let other queued work run in the middle of the call. When pending handlers fire there, they can see half-updated state, so a hint call must run no other handler.

TPopHint's show, showAutoWidth, showFixedwidth and hide probably pump the event loop internally. Most likely this is a processEvents call or something similar, used to settle geometry or force a paint before returning. That means any event already posted to the application gets dispatched inside a hint call. This is re-entrancy the caller never asked for. Filtering the pump, for example by excluding user input, would not help, because posted events would still be delivered. So the pumping itself has to go. Sizing should come from the hint's own metrics, and painting should be left to the normal loop.

The test needs to pin this down exactly. It posts a queued lambda to qApp. It then calls every show variant, including fixed width 0, and finally hide. The lambda must not have run at that point. After an explicit processEvents it must have run, which proves the probe was really pending and the first check is meaningful.